When a picture file cannot be read, the window quietly keeps the old picture. That is fine for the window, but nothing else can learn why the file failed. It could be too large, damaged, or an unsupported variant, and there is no indication of which format was involved or what exactly was wrong.

A JPEG that is cut off after its header is rejected outright, where other viewers show the rows that arrived and fill the rest with grey. Warnings the JPEG decoder raises on damaged but readable files are also lost.

Please give callers a way to read a file and get either the picture plus the decoder's warnings, or a reason for the failure they can act on. The window's silent behaviour should stay as it is.

Today the hostile-file tests only check two things about an unreadable file. LoadImage must not throw, and the picture must stay as the untouched 7 x 5 one-bit sample. The one case that throws is a JPEG cut after its header, which raises EInvalidGraphic and also leaves the picture alone. So EInvalidGraphic exists, but as far as these tests go it says nothing beyond "invalid". The window swallows it, and nobody can tell an oversized BMP from a truncated one or from a JPEG variant we don't decode.

What I want is a reading entry point below LoadImage. I'll put it in its own header, PictureReader.h. It returns the picture together with the decoder's warnings. When it cannot produce a picture, it throws an EInvalidGraphic that carries three things: a failure kind, the format name, and a detail string. The kind is TooLarge, Damaged or Unsupported. LoadImage stays the window's path and keeps its no-message contract, so the existing untouched checks remain. Each fixture is then also fed to the new reader, and the exception is inspected. I considered only improving the message text on the existing exception. But callers need to branch on the kind, and parsing English for that is fragile, so the kind becomes a value of its own.

The details should be the reader's own words where we write them. For BMP that means the claimed dimensions, the offending width and height, and the byte at which a truncated file ends versus what was needed. The tests pin those exactly. libpng's messages for truncated image data or a text chunk claiming 2 GB are its own and may vary between versions. For those the test only requires a non-empty detail, with the expected detail left empty in the table. Every case must still produce some detail, so the assertion that the detail isn't empty applies throughout.

The classification needs care at the edges. A BMP claiming 100000 x 100000, a PNG with the same claim and a JPEG at 60000 x 60000 are TooLarge. An RLE8 BMP claiming 16384 x 16384 is different. It is Damaged, not TooLarge, because 960 bytes of RLE data cannot possibly fill that many pixels. The size alone shouldn't decide it. Negative width and zero height are Damaged too. For Unsupported I'll use a 12-bit-precision JPEG, because libjpeg's message for it, "Unsupported JPEG data precision 12", is stable. The CMYK fixture leaves this list. Whether it now decodes needs a separate look.

The truncated JPEG changes meaning. libjpeg fills missing data with grey and emits warnings, so the reader should return the 64 x 64 image with pixel (63, 63) at grey 128 and both warnings in order: "Premature end of JPEG file", then "Corrupt JPEG data: premature end of data segment". LoadImage should then show it without a message, as other viewers do, instead of throwing. That means the JPEG error manager has to collect warning messages rather than drop them, and stop treating this case as fatal.

Beyond that, a separate test should confirm that readable-but-damaged JPEGs keep their warnings exactly. Extraneous bytes before marker 0xda give one warning. A missing end marker gives "Premature end of JPEG file". A damaged EXIF block gives none, because EXIF isn't the decoder's business. All three are 24 pixels wide. I'll use SCOPED_TRACE in the table loop so a failure names its file.